The studio presenters each repeat the same plumbing by hand. Each one rebinds to a new view model by disconnecting the old one, casting the new one, wiring a list of change signals and emitting its own change signal. They also copy string-keyed text tables into QVariantMaps and pick a fallback language when no view model is attached. PopoverPresenter and DockCardPresenter both carry their own copy of this. The copies drift and are tedious to review. The presenters should share one behaviour for these chores and act exactly as they do today.

PopoverPresenter::setViewModelObject does everything itself today. It returns early if the object is unchanged and disconnects the previous viewModel_ from this. It qobject_casts the new object to TweakStudioViewModel and connects six view-model signals to popoverChanged: languageChanged, catalogViewChanged, auditReportChanged, pendingRestartsChanged, customProfilesChanged and includeProtectedAppsInModesChanged. Then it emits popoverChanged. texts() builds a QVariantMap by looping over the popoverTexts result and converting each std::string key with QString::fromStdString. DockCardPresenter::facts() computes its language inline, falling back to English when viewModel_ is null. Other presenters probably follow the same patterns and should get a look.

I want these chores in a shared header, StudioPresenterSupport.h. It will hold a followViewModel helper that takes the presenter, a reference to its viewModel_ member, the incoming object, a list of view-model signals and the presenter's own change signal. It will also hold toVariantMap for the text tables and viewLanguage for the null-safe language lookup. A base presenter class was an alternative, but each presenter has a different change signal and a different signal list. Free templates keep the types as they are and avoid adding inheritance to QObject subclasses. The helper must keep the details callers rely on. Setting the same object again must stay a no-op with no emit. A non-matching object must end up as null and still emit. Old connections must be dropped before the new ones are made, and the change signal must fire once per real rebind.

texts() still returns an empty map when no view model is set. Tests should pin down that rebinding disconnects old signals, so a signal from the old view model no longer emits popoverChanged. Each of the six signals should trigger popoverChanged. Rebinding to the same object should not emit. The key and value contents of texts() should stay the same, and facts() should fall back to English without a view model.